Some lines in the update-document parser tests, and one line in the update server test, run wider than the project's formatting limit. They need rewrapping so the formatter leaves them alone, without changing any input a test feeds in.

The number tests also leave a gap. They show that huge sizes and version parts clamp, but none uses a value that wraps to a small in-range number once it passes 64 bits. A parser that accumulates in a 64-bit integer and clamps afterwards would still pass them all. The tests should catch that case for sizes and for version parts.

The test file drives ParseUpdateDescription, ParseFileList and ParseVersion from tables of cases. The shared fragments kHeader, kPack and kDescribe are built into documents by Doc. In the number table, each size text is put into a SetupPackURL Size attribute and into a File Size attribute. The test then checks SetupPackSize, the item's Size and the running total. The existing rows cover "2147483648" and a 23-digit run of nines clamping to INT32_MAX, and the negative counterparts clamping to INT32_MIN. ParseVersion has a similar row for a twenty-digit first part clamping to INT_MAX.

Those rows do not rule out one kind of wrong implementation. A parser could accumulate digits in a 64-bit integer, let it wrap, and only then clamp to the 32-bit range. The nines might still land outside the 32-bit range after wrapping and clamp by luck. 2^64 + 1, written "18446744073709551617", reduces to exactly 1 modulo 2^64. An accumulator that wraps would report 1, which is in range, so it would never be clamped. That makes it the sharpest single probe, so I add it to the size table expecting INT32_MAX, with a short comment saying it must not wrap to 1. I add "18446744073709551617.2" to the version table expecting INT_MAX, 2, 0, 0. That row also checks that the parser moves past the whole overlong first part and still reads the second part as 2. Whether the current number readers already saturate on this input still needs a look. If they do not, the parser has to change with the test.

The rest is rewrapping for line width, and it must not alter a single input string. For the long raw-string literals, including kDescribe and the mixed File list in the ParseFileList order case, I split them into adjacent raw literals. The compiler concatenates those into the same text, so the XML stays identical. I break only at element boundaries so each piece stays readable. In the case tables I let the trailing expected fields flow onto new lines. I check that each row keeps the same field count and order. This matters most for the "Header below another element" and "no SetupPackURL" rows, whose tails move between lines.

Where an ASSERT_EQ ran past the width limit, I pull the input into a named local first. In the number loop that is pack, the SetupPackURL element, and list, the FileList document. In the append test the long document also becomes list. Each ASSERT_EQ then fits on one line. Building pack needs std::string(text) so the concatenation starts from a string. After that, kHeader + pack + kDescribe works because pack is already a string.

The server test fixture has the same width problem in its handler. It chooses between the file list and the description by comparing the request path in the middle of set_content. I lift the comparison into a local bool named list and keep the choice otherwise unchanged.

What the tests should pin down is unchanged behaviour for every existing case, plus two new facts. A 2^64 + 1 size clamps to INT32_MAX in SetupPackSize, in the item Size and in the total. A 2^64 + 1 version part clamps to INT_MAX while the following part still reads.